When the system reports no documents folder, or a relative one, Flexoria puts its user folder in the wrong place. Preparing that folder also deletes any listin.txt or Verb12Data.txt link that points nowhere, which throws away links the user made. Flexoria Trim replaces every link it saves over. It should replace only the folder's link to the installed catalogue and write through a user's own link. The programs should also show their installed icon, and Trim's title should name just the folder.

Today userFolder appends "/Flexoria" to whatever QStandardPaths gives for DocumentsLocation. If that is empty, the result is "/Flexoria" at the filesystem root, which is wrong. The Flexoria main program's open dialog uses the same raw location as its fallback start. I want one documentsFolder helper that accepts the standard location only when it is non-empty and absolute, and otherwise uses the home path plus "/Documents". Both userFolder and chooseCatalogue then rely on it, so they agree.

In prepareUserFolder, the vacant helper treats a dangling symlink as empty and removes it, for both the sample list and the catalogue. That removal is the problem. A user may have pointed listin.txt at a file that is temporarily missing. So I create the sample list only when the path neither exists nor is a symlink, and I leave dangling links alone. The catalogue decision moves into provideCatalogue, which takes the folder's Verb12Data.txt path and the installed catalogue. It has to decide when linking is right, and it should probably follow the same idea as the saving side: only the link to the installed catalogue belongs to us.

Trim's writeOutput currently replaces any symlink, so a user's link to their own file silently stops being a link. It should call verbdata::saveFile with the installed catalogue path. That replaces only the link to the installed catalogue and writes through other links. The trim window then needs a setInstalledCatalogue setter, and the link tests gain a staysLink column. Writing in place means a writable file in a read-only folder now succeeds, so the read-only test case must make the target read-only too. The tests should also pin down that the shared folder gains no stray files. Separately, an installedIcon helper resolves the hicolor 128x128 PNG next to the data directory for setWindowIcon. Trim's title becomes the folder's dirName, because Qt already appends the program name.